When rows are copied into a MySQL/MariaDB table, the only value we report as written differently from how it was read is a NaN or infinity, which becomes NULL and raises an error naming the columns. Other values can still be altered without any word. For example, date and time columns now carry their declared precision, and a value can lose fractional seconds on a server that cannot keep them. Both the table writer and the dump writer should report every such altered value as one level-0 error that names each column affected. Users need to know when their data did not arrive as read.

Right now sql_table::append_record walks shape.fields, which pairs a field index with a const t_ftd pointer. For each value it calls append_fld_str with a nonfinite flag and collects the column names in nonfinite_. raise_errors then either throws ole_nonfinite_exception("written as NULL in column ...") or, when row errors exist already, adds one entry saying "NaN or infinity written as NULL in column ...". The dump writer in dmp_recordset does the same thing with a local vector and its own message text. So the only condition either one knows about is a non-finite double, and the wording lives in two places.

The need is wider than that. Date columns now keep their declared fractional digits (3, 6 or none), and whether those digits survive depends on the server, which sql_has_fractional_seconds tells us. I want each column to decide once how its values are written and what gets noted when a value is changed. So I'm putting a column plan from sql_literal.hpp into the layout in place of the bare t_ftd pointer. I build it in match_columns together with the fractional flag, since match_columns already rebuilds the layout when the server version or mode changes. The plan appends the literal and adds an sql_value_note when the value is not written as read. sql_raise_notes then turns the notes into the single level-0 error, and both writers share it, so the message wording is no longer written out twice. The alternative is to grow append_fld_str with more out-flags, but that keeps per-value type dispatch and spreads the reporting across callers.

The plan's append may keep state or be non-const, so match_columns now returns a mutable layout& and the loop binds the pair by non-const reference. notes_ is cleared per record and handed to raise_errors by std::exchange, the same way nonfinite_ was. Where errors_ is already non-empty, each note becomes its own sql_row_error at last_record_, rather than one joined entry, and the stable sort handles the order. When there are no errors, sql_raise_notes raises, and it probably does nothing for an empty list; I should check that. On the dump side, plans_ is built beside sources_ at the first row and reused after that. The header comments in both classes need to stop talking about NaN alone.

Tests should pin the column types for each date kind and precision per server, and the CURRENT_TIMESTAMP default precision. Beyond that, they should cover a NaN still reported after the rework, a fractional-second value reported on a server without fractional support, and the mixed case where a row error and notes end up as separate entries, ordered by record.